The single-instance lock only keeps out a second copy that picks the same lock folder. Which folder that is depends on the environment, so a copy started with a different XDG_RUNTIME_DIR finds the name free. It can then run beside the first one and write the same player records. Two copies that share a records folder should always exclude each other, whatever their environment.

Today NamedMutex::Create opens a lock file in a runtime folder chosen from the environment, flocks it, and keeps the descriptor in fd_. Close releases only that descriptor. What the lock really protects is the records folder, and that folder does not follow XDG_RUNTIME_DIR. Putting a lock file into the records folder would leave a file behind. Instead I open the folder itself with O_DIRECTORY and take flock LOCK_EX | LOCK_NB on it, holding the descriptor in a new folderFd_.

Create takes an optional sharedFolder, defaulting to null, so existing callers are unaffected. WinMain passes in what its finder returns. If the folder lock fails with EWOULDBLOCK, I close everything and report AlreadyExists. If the folder cannot be opened, or the flock fails for any other reason, for example on a file system without locks, the start goes ahead on the lock file alone, as it does now. Close then has to release both descriptors. A test should check three cases: two Create calls with different names but the same folder, where the second gets AlreadyExists. A missing or empty folder, where the result is Created. And Close, after which the folder can be locked again.